When the screen is read for a QR code, the program's windows are hidden until the desktop's screenshot portal answers. A slow portal can keep them hidden for a long time: on its first start, while it asks the user a question, or when it never answers at all. During that time the user has no window and no way to give up. The windows should come back after a short wait, and the user should be able to cancel. A shot that arrives late may show the program's own windows, so it should be thrown away and reported plainly instead of being read.

Right now lerATela in this header declares only `estado` and `dono`, and it documents three failures: SemPermissao, Cancelada and FalhaNaCaptura. The capture underneath keeps the windows away until the portal answers, which can take up to the portal's long wait. Nothing tells the caller that the wait has become slow. So the editor's model cannot offer a cancel, and the user sits with no window at all.

The capture should put the windows back after a few seconds on the app's clock and then tell the caller through an optional callback. I add a defaulted std::function parameter, aoDevolver, so existing callers keep compiling. That needs the functional include. The caller's way to give up is to destroy `dono`, which already stops the portal's helper, so no new cancel hook is needed. An answer that comes after the windows are back may show them. That case gets its own exception, Atrasada, rather than FalhaNaCaptura, so the editor can say the capture was too slow and was discarded instead of giving a generic error. The lerATela comment has to list Atrasada and point to CapturaDaTela::capturar for how the callback works.

On the caller side, the model passes a fresh owner object instead of `this`, so cancelling only tears down that request. It also has to map a user's cancel to silence whatever the request ended with. Tests should pin down that the callback fires only when the portal is slow, that a late shot throws Atrasada and is not read, that a fast answer still returns images, and that cancelling reports nothing.